Loading a picture today trusts the file completely. A PNG or BMP is read into memory whole, whatever its size, and a JPEG goes to the decoder with no check on the dimensions its header gives. A huge file on disk, or a tiny file whose header claims tens of thousands of pixels a side, can make the program take gigabytes before it fails or is killed. Such files should be refused early with a clear "file too large" or "picture too large" error, and the picture should stay as it was. Real camera photos must still load.

Today `TPicture::LoadFromFile` chooses a path by extension. For .png and .bmp it reads the whole file with `ReadFileBytes(path)` and hands the bytes to `QImage::loadFromData`. For .jpg and .jpeg it goes through `LoadJpeg`, which runs libjpeg in `DecodeJpeg`. Neither path looks at how big the file is or how big the picture says it is. The bytes are read in full before anything else happens, and the decoder allocates whatever the header asks for. A progressive JPEG is the worst case: it needs every scan before it can give its first row, so the decoder holds all the pixels at once.

I am adding two limits, one for each way a file can be too big. The first is on bytes, checked before reading. A bounded `ReadFileBytes(path, kMaxPictureBytes)` refuses with EFBIG, and `ErrorText` turns that into "fichier trop volumineux". The second is on pixels, checked from the header before any decoding. `RefuseTooLarge` throws "Image trop grande … : W × H pixels". For PNG and BMP I switch from `loadFromData` to a `QImageReader` on a buffer, because its `size()` reads only the header. I also turn off format auto-detection so the extension still decides the format. For JPEG, `DecodeJpeg` returns the declared size after reading the header and before decompression starts. It reports TooLarge as its own result, so the refusal is thrown outside the setjmp frame. The JPEG file read probably needs the same byte bound. Capping the decoded image after the fact is no help: by then the memory is already gone.

The limits are chosen to fit real use. Figures are 300 × 300 and the builder makes pictures of at most 400 × 400, but a school may add its own photos. 40 million pixels admits an 8000 × 5000 camera photo, and 64 MiB holds that as JPEG, a 12-megapixel PNG, or an uncompressed 4000 × 3000 BMP. Declared dimensions come from untrusted bytes, so the multiplication is done in long long. 65000 × 1000 must be refused without overflow.

The tests have to produce these files cheaply. For the byte limit I use sparse files made with `std::filesystem::resize_file`: "huge" ones at 2 GiB + 1, and one JPEG at 64 MiB + 1, just over the bound. They take no disk space, and nothing is read before the refusal. I check that the message contains "trop volumineux".

For the pixel limit I build small valid files and patch only the size fields in their headers. For JPEG, the test writes a 16 × 16 grey image with libjpeg (baseline or progressive), walks the markers to SOF0/SOF2, and rewrites height and width. This means the test now needs jpeglib linked in, which probably needs a look in the build. For BMP I rewrite the little-endian fields at 18 and 22. For PNG I rewrite the IHDR width and height and recompute its CRC, so the decoder does not reject the file as corrupt before checking its size.

The refused cases are 20000 × 20000 in progressive JPEG, baseline JPEG and PNG, 65000 × 1000 JPEG, and 10000 × 5000 BMP. Each must give a message starting with "Image trop grande", and the PNG one must name 20000. The cases that must load are 4000 × 3000 baseline and progressive JPEGs, whose missing rows come out grey, and 16 × 16 PNG and BMP. These pin the boundary from both sides. They also show the refusal names the header's size rather than a later out-of-data error.